When several hosts work the same outgoing queue, one claim locks the oldest batch of queued messages for the whole claim, even though it sends only one of them. Another host claiming at the same moment skips every locked row and often finds nothing, so it sits idle while messages wait. Concurrent claimants should each get a different message whenever enough are queued, with or without modem preferences. A modem with preferences should still get its preferred message, or the next best one if another modem took that first.

Today `claimNext` first checks `withinCaps`. It then selects up to 200 queued rows (unpinned or pinned to this modem) with FOR UPDATE SKIP LOCKED, builds `Candidate`s, lets `pickFor` choose one and calls `take` on it. The row locks last until the transaction ends, so one claimant holds the whole head of the queue. A second claimant's SKIP LOCKED then passes over all of those rows, not just the one being sent. That is why parallel hosts starve each other.

I split the path on `who.prefixes`. With no preferences, the modem wants the oldest message anyway, so I lock only that row: seq order, LIMIT 1, FOR UPDATE SKIP LOCKED. An empty result means nothing is claimable, and otherwise I hand the seq to `take`. With preferences, `pickFor` needs to see many candidates, and locking them all is the problem itself. So I read the same 200 without a lock and accept that another modem may take my pick in the meantime. I'm relying on `take` to return an empty optional when the row is no longer queued. That probably means its update is conditional on the state, and I still need to check that. When that happens I remove that seq from `queued` and ask `pickFor` again. An error or a real message from `take` returns at once, and when `pickFor` has nothing left the result is empty.

Tests should run two claims concurrently and check that each gets a distinct message in the plain case. For the preference case, one test should take the preferred row out from under a claimant and check that it falls back to the next candidate rather than returning nothing. Another should check that it returns empty once every candidate is gone.